The class-factory header only forward-declares ClassEntry, so code that includes it can't build a table of classes to pass to GetClassObject unless it also pulls in the server header. The header should stand on its own and let callers define their class tables directly.

Right now this header declares GetClassObject as taking a const ClassEntry* plus a count, but ClassEntry itself is just a forward declaration. Its full definition, with a CLSID pointer and a Creator, lives in the server header next to ServerEntry. Any code that wants to fill in an array of entries needs the complete type, so it has to include the server header. Yet the type is really part of the class-factory interface. I'll move the struct, along with its comment about matching the registry's class order, into this header and take it out of the server header. The server header probably already includes this one, since ServerEntry needs ClassEntry. That is worth confirming.

The header also uses size_t in the GetClassObject signature and gets it only indirectly through ole2.h. So I'll include <cstddef> to make the header self-contained. A useful check is a translation unit that includes only this header, defines a ClassEntry array, and calls GetClassObject. Also check that an unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE.